A running server keeps a whole thread whose only job is to block in accept on the listening socket, apart from the worker threads that serve connections. The worker limit therefore does not bound the server's threads. I'd like accepting to happen on one of the workers instead, with that worker also serving its share of connections. Deactivation must still refuse new connections at once and must not let any accept run afterwards. If accept fails for lack of descriptors or memory, the server should back off briefly and then resume accepting, rather than retrying in a tight loop.

Today TTCPServer::Activate creates the TThreadMgrDefault and starts listenerThread_, which runs ListenerRun and AcceptOne. Each accepted connection goes to TThreadMgrDefault::Start. Start creates TConnectionWorker threads lazily, up to limit_, and then hands connections out in turn. Each worker loops on epoll_wait with an infinite timeout over its peers' sockets and an eventfd used for wake-ups. Deactivate stops the listener by setting listenerStopped_, shutting the socket down, joining the thread and closing the socket. So there is always one thread more than the worker count, and it does nothing but wait.

The cause is simply that accept has its own blocking loop. The workers already wait on epoll, so the natural fix is to register the listening socket in the first worker's epoll set. TThreadMgrDefault's constructor can create that worker eagerly with a pointer to the server. The worker tells the socket's events apart from the eventfd's (null pointer) and from peers' (TPeerThread pointers) by a distinct tag address. When the socket is ready, it calls an accept step on the server that drains every waiting connection. I prefer this to giving each worker the listening socket, for example with exclusive wake-ups. It keeps a single accepting thread and keeps "Start is called from the listener's thread only" true, so next_ needs no locking.

Since the listener is now worker 0, Start can target that worker. Pushing into incoming_ and waking itself through the eventfd would work, but it is a pointless round trip, so when Start is called on the target worker's own thread the peer is started directly in its map. Round-robin becomes next_ % limit_. A new worker is created when the target index equals the current count, which still gives lazy creation up to the limit. Only the first worker waits with a finite timeout, so that it can look at the pause deadline.

The pause matters because epoll is level-triggered here. On EMFILE or ENOMEM the pending connection stays in the queue and the socket stays readable, so the loop would spin. The accept step therefore reports More, Pause or Stopped. On Pause I remove the socket from epoll and set a resume time. After each wait, once that time has passed, I re-add the socket under acceptLock_, and only if listenerStopped_ is still false. That way a stop that ran meanwhile is not undone. If re-adding fails, the error goes to OnListenException and the pause starts again.

Stopping needs care. StopListener sets listenerStopped_, shuts the socket down so clients are refused at once, then takes acceptLock_ and deletes the socket from the first worker's epoll. Once it returns, no accept step can run. The socket itself must stay open until the workers are joined: closing it earlier could let an accept reach a reused descriptor number. So Shutdown closes it after JoinAll. The header comments, the friendship for TConnectionWorker and the callback note that a worker's connections wait while OnListenException runs all change with this. AcceptAvailable probably needs the listening socket to be non-blocking so that draining stops at EAGAIN; that still needs a look.

Tests should check several things. A server with WorkerCount 1 accepts and serves several clients on the one thread. Connections are refused right after Deactivate, and reactivation works. Lowering the descriptor limit until accept fails makes the server pause instead of spinning, and it accepts again once descriptors are free. A stop during a pause never re-registers the socket. A failed re-registration reaches OnListenException.